The hub class has grown into a catch-all. Set handling — which set plays and which is shown, row clicks, filled checks, the FORM segments and status, swaps and drops into BUILD — sits directly on the hub, mixed in with everything else. The drum pattern row and the other views reach these calls as loose hub methods. The set behaviour should live in one owned part of the hub that views reach explicitly, so it can be read and changed on its own. What users see must not change.

Today DrumPatternRow::refresh asks the hub for the playing and shown set names with tv8SetName(slot, "src") and tv8SetName(slot, "view"). It marks each of the sixteen cells as filled with tv8Filled on the pattern list. In mouseUp, a click on a non-bank row goes to hub.setRowClick. All of these are set concerns, but they hang off the hub itself, next to the playhead, the editing sequence and the slot array.

I am moving the set logic into a Sets object that the hub owns and exposes through sets(). Every call runs with the hub's lock held, so the threading stays as it is. In this file that means including the new header and routing tv8SetName, tv8Filled and setRowClick through hub.sets(). I keep tv8SetArr, hasPlayhead, editingSeq and engineState on the hub, because this step does not move them. bankClick also stays on the hub, and the comment about it making ORIGINAL play and show first still applies. I am not adding forwarding wrappers on the hub. Leaving old and new paths side by side would defeat the split, so every caller changes together. SetsGrid and SeqSection get the same treatment, including followPlay now being read through an accessor. Any remaining callers still need a grep.

Behaviour should be identical. The index mapping ("cap" to 1, "build" to 2, otherwise 0), the clamp of activeSlot to 0..3, and the rule that a cell is only filled when n is within list.size() all stay the same. A test should check that the filled, selected and playing flags come out as before for a slot with mixed sets. It should also check that a click on the CAPTURED or BUILD row still calls setRowClick with n + 1 and the shift state.